Some forms arrive as HTML tables of label and value rows, broken up by one-cell rows that title a section ("Collection details", "Availability"). In the plain text we make from the HTML, such a title lands on the line right under the answer above it. The form reader then reads the title as one more line of that answer. A section title should stand in a paragraph of its own, with a blank line above it. This should hold both when a table's rows are written as they come and when the table is laid out again at its end.

Today TextBuilder writes a table's rows as lines while the walk goes through them. rowStart only opens a new row, and nothing runs when a row closes. When tableEnd decides to lay the table out again, it drops everything written since table.start and writes the rows again. In the label/value shape, each row gives its first cell, then a tab and the value if there are more cells. So a one-cell row comes out as a plain line directly under the previous value. Nothing marks it as a title, and in the text it reads as a second line of that answer.

A row's cell count is only known once the row is done, so I need a hook at the row's end. Walk should call it when a kRow part closes. I'll place the call after endLine and before paragraph, so the row's own line has already been written when I look at it. I'll also note where each row starts, as rowFrom. At the row's end, if it has exactly one cell, I take the text written since rowFrom, cut it back, open a paragraph and write the text again. The cutting logic already sits inline in tableEnd, together with the reset of space_, tab_ and tabbed_. I'll pull it into one helper, used in both places, instead of copying it. In the layout path a single-cell row is simply preceded by paragraph(). The row-number case can't reach that branch, because first is 1 only when the row has three cells.

I must not catch every one-cell row. A table of single cells is layout or plain text, and a one-cell first row is more likely a heading for the whole table. So I'll keep a pairs flag that is set once any row has two or more cells, and only act after that. Empty cells and cells whose text holds a newline are skipped too. A title is one short line, and a multi-line cell is more probably content. A row with no table open, or a table with no rows yet, does nothing.

The form reader's side probably needs matching work: a bare line in a paragraph of its own, known as boilerplate and sitting above a template field, should end the value above. I'll check that along with this. Tests should cover a pairs table with a one-cell title in the middle, which should give a blank line before the title and keep the title off the previous value. They should also show that a one-cell first row and a table of only single cells come out as before, and that the relaid-out label/value shape puts the title in its own paragraph as well.